Clients that talk to a serial device through the service need several bus round trips to read one framed telegram or to purge the port and send a request. The connection interface should offer both as single calls, checked exactly like the existing read and write calls.

Today the service test introspects a live connection object with gdbus from outside the process. It expects the connection interface to list 17 methods and to match the reference interface description. Framed reads and purge-then-write are being added at the port-connection and device level. These are the calls that save a client its round trips. They answer on the port's own thread and reject callers the same way read and write do: not assigned, no access, and invalid frame rules. Once the connection object exports them, the live interface grows by two methods. The count check then has to read 19, or this test fails even though nothing is wrong.

I keep the exact count rather than dropping it, because it catches a method that is exported by accident or goes missing. The equality with the reference still pins down the names and signatures. That reference probably needs the two new methods too, so I still need to check it. The behaviour itself is covered by the port-connection and serial-device tests, not here.